The line-by-line output handling for a run has no test for two cases: output whose last line has no trailing line feed, and a line that spans the boundary between two of the reader's internal blocks. Either case could be dropped or split silently, so both should be covered.

The table-driven test RunShowHandsLinesAfterTheSkip feeds a run's output to a handler that records each line with its index. It already covers a long line split into pieces of 255 and 45 characters, and the case with no handler. Nothing checks that a final line without "\n" still reaches the handler, or that a line crossing the reader's block boundary arrives whole. I add a case "a\nb" that expects "0:a\n" and then "1:b", so the unterminated tail must be delivered as its own line.

For the boundary case, I append an entry whose output and expected lines are built in a loop, not written out as a literal. It produces 1000 lines of nine bytes each ("line0000\n" and so on). That is over 8 KiB, so probably one line falls across the end of the first block. Each expected entry is its index, a colon and the full line. The test then pins down both the order and that no line is split.